Two placement-damage test files each carry their own copy of the code that lists a dat's free blocks and directory entries, and the code that reads every record back before the damage. The copies have drifted apart. One ignores failures from the listing calls. The other checks those failures but does not sort the free list by offset. Both copies should be replaced by shared test helpers that check for failures and sort the same way. Separately, the timing check on a writable opening fails under AddressSanitizer on a loaded machine. Its bound needs to allow for that without hiding a return of the slow walk.

In the placement-word tests, a local `Layout` struct holds the free extents and the directory entries. `LayoutOf` opens x.dat read-only and journaled, calls `ListFreeBlocks` and `GetMembers`, and discards their results with `(void)`. It then sorts the free list by offset. `EntryOf` searches the entries linearly by `dataId`. The placement-damage tests have their own `Layout` and `LayoutOf`. That version wraps the same calls in `EXPECT_EQ(..., kDiskOk)` and `EXPECT_TRUE`, but never sorts. Both files also build the `before` map with the same inline block: open the dat, assert the controller is non-null, and `Load` ids 1 through the record count.

The drift is a real risk. Damages such as `OverlappingFreeBlocks`, `FreeListLoop` and `FreeExtentNearFourGiB` pick extents by position or by size. If a listing fails quietly, a damage can run against an empty or partial layout, and the test then checks something other than what it claims. The damage file has the opposite gap. Anything there that assumes offset order is working on an unsorted list.

I'll put one `DatLayout` in the shared test header. It holds `free` and `entries`, plus an `Entry(id)` member that returns nullptr when the id has no entry. Next to it go `LayoutOf(folder, name = "x.dat")` and `ReadRecords(folder, lastId, name = "x.dat")`. The shared `LayoutOf` takes the union of the two copies: it expects every listing call to succeed and always sorts by offset. A member lookup is better than a free `EntryOf` that every file would redeclare. The default dat name keeps the call sites unchanged, and the name parameter lets later tests reuse the helpers on other dats. In this file, `Damage` becomes a function over `DatLayout`. Every damage signature changes to match, `EntryOf(layout, n)` becomes `layout.Entry(n)`, and the inline record read becomes a single const initialisation.

One edge case: `ReadRecords` drops the explicit `ASSERT_NE(con, nullptr)`. The loop does guard on `con`, and `OpenDat` already expects `InitFile` to succeed, so a failed opening still fails the test. It just no longer stops it early, and the map comes back short. In the damage test, the `before.size()` assertion that follows would then fail as well. For the word test, I should check that a short `before` map still shows up as a failure and is not taken for damage.

The timing bound in `AWritableOpeningCostsWhatTheDirectoryCosts` is `writable < 2.0 + 20 * readOnly`. The test exists to catch the pairwise walk, which took 128 s. A single walk takes well under a second, but 2.5 s under AddressSanitizer on a machine busy with three other builds. That breaks the 2.0 s constant even though nothing has regressed. Raising the constant to 10.0 and keeping the `20 * readOnly` term still leaves a wide gap below 128 s, so a quadratic walk would still fail loudly. I'll write the reasoning next to the bound so nobody tightens it again.

After the move, both suites should behave exactly as before on healthy dats, and all the damages should still apply where they did before. The placement-damage callers, `MoveRootIntoFreeSpace` and the extent-over-records damage, now get a sorted list. I'll check that nothing there depended on listing order. Any listing failure should now surface as a test failure in both files, not as a damage that quietly did not apply.